Truncating a single line with head, tail or middle truncation gets very slow as the text gets long. A long title can stall drawing for minutes, because each shorter candidate is measured again from scratch until one fits. Truncation should take time that grows with the length of the text, not with its square. Every text that truncates correctly today must come out exactly the same in all three modes, including CJK, spaces, newlines, bold fonts and two-line layouts. With real glyph measurement, the result must still fit the width and use it well.

Today `truncateLine` trims trailing spaces and then counts k down from one below the full length. For each k it builds the candidate: "…" followed by the last k characters with leading spaces dropped, or the first ceil(k/2) and last floor(k/2) around "…", or the first k with trailing spaces dropped followed by "…". It then asks the measurer for `widthOf` the encoded candidate. When the width is far below the text's width, almost every k fails, and each failure measures a string nearly as long as the text. That is quadratic in the number of characters, and it is where the minutes go.

The fix keeps the same definition of the answer and finds it faster. The answer is the largest k below the whole line whose candidate fits, or "…" alone. If nothing is left after trimming, the result is "…". A width of zero or less keeps the old unconstrained behaviour, which is the candidate for n−1 characters.

To find k, I can sum per-character `advance` values in one pass to estimate it. Then I confirm the estimate with the measurer's real `widthOf`. If kerning or rounding put the true cut elsewhere, I search outward in doubling steps. I prefer this to a plain binary search over k: binary search still measures O(log n) strings of length n, and it assumes fitting is monotonic in k, which real glyph widths don't strictly guarantee. The estimate is usually right or very close, so confirming it takes only a few measurements.

The old outputs have to be pinned before the algorithm is replaced. So the test needs a table of cases, each with its head, tail and middle results. The cases cover:
- plain 10-point text, where ASCII is 5 points and CJK and "…" are 10
- bold 17-point text, at 9.35 points per character, whose sums are not exact in binary
- leading and trailing spaces
- newlines, which come out as spaces on the single line
- a width of 0
- two-line layouts where only the last line truncates
- a case where nothing but "…" fits

The bold case matters most, because it tests the epsilon comparison once the widths are summed instead of measured.

For the linear-work claim, I want a wrapping measurer in the test. It delegates `advance`, `widthOf`, `lineHeight` and `ascender` to an inner measurer and counts the characters it is asked to measure. It throws once the count passes a budget, so quadratic behaviour fails fast instead of hanging the suite. I'll set the budget at 16 characters measured per character of text. I need to check that those four are the virtual members of `TextMeasurer`, and that the measurer has `makeDeterministic()` and `makePango()` factories and a virtual `name()` the wrapper can override. The long inputs are short known ends around 16,000 or 32,000 repeated filler characters. The fillers are a mixed Latin and CJK phrase, and a single "x". Because the ends are fixed, each mode should give exactly the result it gives for the short text.

Finally, with Pango measuring real glyphs, the summed advances can disagree with the measured line. There I can't pin exact text, so the test checks that the truncated line's width is at most 120 and above 90, within the same budget. That shows the confirm-and-search step both respects the width and doesn't throw away most of it. The test also needs `<memory>`, `<stdexcept>`, `<string_view>` and `<utility>` for the wrapper, plus a helper that repeats a UTF-8 string to a given number of code points.